The xlsx class-sheet reader holds every shared string of a workbook in memory. It only refuses a workbook once the shared strings pass a fixed total length. A real class sheet with many students, or a large workbook, therefore costs a lot of memory, and the cap turns away files that are legitimate. We want large shared-string tables read correctly without holding them all in memory. Beyond a memory budget they should spill to temporary storage. The budget and the overall ceiling should be adjustable by callers, and tests and fuzzing should be able to make them small so the spill path actually runs.

Today readSharedStrings appends each <si> item's text to one QString, m_sharedText, and records where each item ends in m_sharedEnds. Once the total passes MaximumSharedText, which is 64 * 1024 * 1024 characters, it stops with "%1 太大". After reading, both are squeezed. cellText slices the string out by index. This keeps memory lower than a list of strings, but everything still lives in RAM. The only protection is the hard ceiling, and that ceiling is a compile-time constant nobody can change.

I want the storage behind a separate type, SharedStrings, declared in its own header. It keeps items in memory up to a budget and writes the rest to temporary files. Its limits come in through a SharedStringLimits value, with memoryBudget and maximumBytes, passed to openFile and openData. Both default to {}, so existing callers don't change. The reader stores m_sharedStrings, built in a now-explicit constructor that takes the limits. I could have added a spill file directly inside XlsxReader. Keeping it separate means the index bookkeeping and file I/O can be tested on their own, and the reader only needs append, finish, size, at and failure.

Adding an item now has three outcomes. Kept means carry on. TooLarge keeps the old "太大" message with the shared strings path, so users see the same text when the ceiling is hit. Failed means a temporary-file write went wrong, and I return the store's own failure text. After the loop I check the entry's failure first, as before, and then call finish() so any buffered data is flushed and ready for reading back. Squeezing the old containers no longer applies.

Reading is the harder part. A lookup can now fail if reading back from a temporary file fails, so cellText returns std::optional<QString>. It loses its const because reading from a file changes the store's state. A missing index is still a row fault: the row is marked with "共享字符串 %1 不存在" and the cell is empty, returned as an explicit QString() so it isn't confused with nullopt. That is why the empty-value branches spell out QString() instead of {}. In next, a nullopt means the sheet can no longer be trusted. I set m_failure from the store, reset m_sheet and return false, rather than going on with cells that aren't the workbook's.

Edge cases to keep in mind: index 0 and the last index, which the old code handled through the begin/end arithmetic. Items that fall exactly at the budget boundary, split between memory and file. Empty <si> items. A workbook with no shared strings part at all, where the early return stays before anything is appended. The header comment on the member also needs rewriting, and the fuzz harness should pass a tiny memoryBudget of 64 so most strings go through files. It should keep a 64 MiB maximumBytes ceiling.

Tests should write real workbooks with a helper that builds the zip via libzip. They should open them with a small budget and check that every cell's text matches what was written, in order, including Chinese text and strings that straddle the budget. Further tests should check that a total beyond maximumBytes gives the "太大" message. A failure to write or read back the temporary files should stop reading with that failure instead of producing wrong rows, probably by forcing a file-size limit.